The terminal encoder is too slow on busy frames, and its layered painting does the most wasted work. A layered encoding is always built in full, even after it is already longer than the row-by-row encoding it competes with. Each pass scans every cell still to paint in frame order to find the ones of its colour. The colour tally is also rebuilt from nothing on every layered encoding. I want the encoder to produce exactly the same bytes as it does now, in less time per frame, so that large or noisy frames keep up with playback.

Right now `paintInLayers` takes the frame's `send` flags and builds a candidate to the end. It fills `pending_` and `pendingCells_` in frame order, and each pass then walks that whole list to pick out the cells its colours fit. The encoder keeps both candidates and sends the shorter one. So on a frame where layers lose, the layered candidate is finished and then thrown away. On a frame with many colours, each pass rescans cells it will never paint. The colour tally in `PendingColours` is built fresh every time, and its `next` skips keys whose count has dropped to zero but keeps visiting them on every pass.

I give `paintInLayers` a byte limit and have it return false, leaving the candidate unfinished, once its bytes reach that limit. The caller passes the other candidate's size, and a false return means the other encoding wins. Reaching the limit exactly also counts as losing, which keeps the existing tie choice, and the change has to keep it. I considered capping the work by pass count instead, but only bytes decide the winner.

Pending cells get grouped by colour bucket. The buckets are glyphs by foreground times 16 plus background, and blanks by background, 256 + 16 in all. `bucketSizes_` must be back at zero between paintings, as the flags already are, or the next frame starts with stale counts. This matters most when a painting stops early at the limit: the buckets and flags must still be cleared. The cells to send are worked out once per frame into `sentCells_`, with `sentOfRow_` marking where each row begins among them. The layered encodings of rows and of the frame then read from that instead of the `send` array.

`PendingColours` moves out of the anonymous namespace so the header can forward-declare it. The encoder holds it through a `unique_ptr` and clears it cheaply between encodings. That means the destructor and the moves have to be defined where the type is complete. `next` now drops keys whose cells are all painted, keeping the order of the rest so that ties still break as before. Tests should pin byte-for-byte equality with the previous output across random, blank and single-colour frames. They should also cover frames where layers win, frames where they lose, and frames where both encodings come out the same length.